Concatenating two strings in the VM is slower than it needs to be: every concatenation builds a temporary buffer, copies both operands into it, and then copies it again into the interned string. Loops that build strings pay this twice per step. Concatenation should produce the interned result directly, with no change in behaviour. Equal strings must still be one shared object, and table lookups must still work.

Right now StringCat converts both operands with ToString, reserves a std::string of the combined length, appends both buffers, and hands the result to MakeString. MakeString probably interns it through SQStringTable::Add, which hashes the bytes, walks the bucket, and on a miss mallocs and copies once more. I want the string table to take both halves directly. It hashes across the two parts as if they were one buffer and compares a bucket candidate with two memcmp calls at offset alen. On a miss it allocates sizeof(SQString)+len, copies each half in, adds the terminator, links the node into the bucket, and calls Resize when _count exceeds _numbuckets, as Add does.

The key point is that this hash must equal sq_hashstring bit for bit: the FNV basis xored with len, sampling with step (len>>5)+1 once len is over 64, then the final h ^= h>>29. If it differs, the same text could be interned twice, and pointer-identity lookups such as SQTable::FindStr would miss. I still need to check this against sq_hashstring. A test should concatenate "ab"+"c" and check it is the same object as the literal "abc" used as a table key. It should also cover results longer than 64 bytes where both halves are sampled, and concatenation with an empty operand.